The device picker only offers catalogue devices, plus a one-off Custom entry. Users who keep re-entering the same custom devices want to save them once as their own. Those saved devices should then be offered in every project, and the user should be able to manage them from the picker. If the saved list cannot be read, the picker should say why.

Today TfrmDevices has a list, the custom group with its description, normal and alarm fields, and a quantity box. LineClicked and Refresh keep these controls in step with the TDevicePicker. Nothing lets a custom entry outlive the dialog. The picker now probably carries a MyDevices store pointer. So the dialog header needs a checkbox in the custom group for adding the entry to my devices. It also needs a label that reports a damaged or unreadable list, and a ManageMyDevices slot that opens the My Devices dialog and then repopulates the list with what was kept. The new Qt types get forward declarations beside the existing ones.

The checkbox stays hidden when no store is attached. It is probably disabled until Custom is chosen. The OK handler has to honour the picker's PressOk outcome, showing a message and keeping the dialog open when the device is refused as one of mine. A test should check that my devices appear italic after the catalogue lines, that a ticked Custom entry lands in the store, and that a damaged store still offers the catalogue while the label explains why.